When this computer has no folder set yet, a backup it only connected for restoring gets swept in as a backup target. As soon as the first folders are chosen, the new set lists every destination, including ones the user never asked to back up into. Back up here, pressed before any folder is chosen, only says that folders are backed up into every destination. Nothing is remembered. The first folder set should list only the destinations the user chose to back up into, whether added here, connected with that choice, or given Back up here. Kept backups must stay untouched until the user says otherwise.

Today addRepository calls listInEverySet unconditionally. When no source set exists, that loop has nothing to touch. Whatever later builds the first set with addSourceFolders probably takes every known destination, because the existing edits test expects "What I keep" to list both first and second. connectedExistingRepository has no way to say the user chose to keep a backup for restoring only. backUpHere returns early with a generic sentence whenever every set has empty paths, and it saves nothing. So the first set cannot tell a destination meant for backups from one kept for restoring.

The cause is that "this destination should be backed up into" is only recorded as membership in a set's destinationIDs. With zero sets there is nowhere to record it. I will keep a small list of awaiting destination IDs in the app settings, under an awaitingFolders key, through AppSettings. addRepository with backUpInto true, connecting with the user's yes, and backUpHere all add to it when no set exists. The first set made will list exactly those and then clear the list. I prefer this to creating an empty placeholder set early, because that would change what the model's sourceSets show the user. It would also break the expectation that no set exists until folders are chosen.

The edge cases matter. If the settings file cannot be written, the user must be told, because a set made later would silently skip the destination. addRepository returns a sentence saying so and suggesting Back up here once folders are chosen. backUpHere also needs to run when sets exist but have empty paths. In that case it lists the destination in those sets and says that folders chosen will be backed up into that named destination. A destination already awaiting must not be appended twice. If the user adds folders a second time, only destinations still awaiting should join the existing set, so the list has to be cleared once it has been used.

The header comments for addRepository and connectedExistingRepository need rewriting. Callers of the connector should pass the user's choice through. The existing tests that expect "backed up into every destination" or an unchanged configuration need updating, as does the test where adding folders with no set expects both destinations listed.

The new test should pin down the whole sequence. Second is added through addRepository and third is connected without backing up into it and then given Back up here. After the first folders are chosen, the set should list second and third in that order, and the awaiting list in settings should be empty. Fourth connected as kept and fifth connected with yes, followed by more folders, should leave the set listing second, third and fifth. Fourth stays out. The test should also check the exact sentence Back up here gives with no set, and that no set exists until folders are chosen.